Several source files each define their own private copy of a truncated pi constant, 3.14159265358979. The duplication invites drift between files. We want one shared definition that every file uses. Every computed result must stay exactly the same, because outputs are compared against established reference values.

This file holds its own anonymous-namespace kPi of 3.14159265358979. The same literal is copied into the crank-shift code, the advice builder, the beam balance, the torque code, the trajectory code and a test. Here it is used in one place: the "?" estimate of balance_arm_angle in Check_Input_Dat, which converts stroke over twice the front arm from radians to degrees. I want one header, core/common/pi.h, that every file includes. I'm not switching to std::numbers::pi or M_PI. The value is deliberately truncated to 14 decimals, and changing it would shift float results, rounded estimates and test expectations. I'll name the shared constant kPi14 so the truncation stays visible.

The local kPi has to go when the header comes in. Otherwise the two definitions could collide or be used in a mix. Every kPi use then becomes kPi14, including the test's copy. I should probably grep the rest of the project for leftover kPi literals. Tests should keep passing unchanged, for example the known-card torque test, which now builds omega and theta from the shared constant.